When the coverage folder cannot be written, a run today either reports a low-level pool message such as "allocate Error on map 28" and refuses records, or fails in scattered ways. That happens when the folder is on a read-only mount, lacks write permission, or fills up at the start, during the run or at the end. Such a run should say once, in plain words, that it cannot write the folder and why. It should then fail but keep counting in memory from the stored counts, and leave the folder untouched. Separately, a damaged snapshot must never be taken silently or copied forward.

At present the constructor of KrvCoverDb calls make_Dir_Path and ignores its result. It claims a pool name and, if that claim gave a file descriptor, copies the newest listed snapshot byte for byte with krv_Copy_File. Nothing checks that snapshot against the index first. On a full device the only signal comes later: KrvMappedPool::alloc fails to grow the mapping and reports "allocate Error on map", and the record is refused. The existing test pins exactly that: a 64 KB tmpfs, a 1 KB pool, a filler file, then an 8000-counter record that must be refused. The user gets an errno number and a broken run, and a read-only mount or missing permission is not exercised at all.

What I want is one folder-level error, "can't write in the coverage folder <dir>: <reason>; the coverage of this run is not saved". It is raised the first time any write into the folder fails: creating the directory, claiming the pool, filling the copy, growing the mapping, or writing the index at the end. After that the run keeps an anonymous in-memory pool seeded from the bytes it read. Other failures could keep producing their own messages. I would rather route them all through a shared folder-failure state, so that everything that follows from the first failure stays quiet and the error count is exactly 1. For the pool this means a fallback that remaps privately and anonymously when map fails. It also needs a way to open straight into memory when the folder failed before the pool existed. While in memory, sync and close must not msync.

Reading the snapshot into memory before writing it also serves the second need. A snapshot is chosen only after it is checked against the index. If the newest one is cut short, empty or garbage, the run names it with the specific problem, such as a header it is shorter than, or a record of a given entry at an offset that is cut short or does not match. It then goes on from the newest whole one before it and leaves the damaged file in place. If none is whole, it keeps the records it can read in the newest. At the end, the merge does the same for a damaged pool that another run listed meanwhile: it passes that pool over and lists this run's counts on top of its own base.

For the folder test I replace the single case with a table of five: a read-only remount, a folder without write permission, full at the start, full while running, and full at the end. In the last one the new record is small, so the pool need not grow and the failure only comes when the index is written. The filler writes 1 KB blocks so the tmpfs really fills. The mount must be undone however a case ends, and the pool, which holds the mount busy, must close first, so I use a scoped guard. Root writes anywhere, so the permission case drops to uid 65534 in the child. The working directory and krv.log are opened up for that user.

Each case asserts the exact error text and a single "rror" in the output. It also checks that the stored count 1 is read, that the record is made, that the error count is 1, that no bracketed child message appears, and that the work directory's files and the snapshot list are unchanged.

For damaged snapshots I assert the counts of the whole snapshots (3 from 1+2). The damage is reported once per run, not again at close. The damaged name stays listed and its bytes unchanged, and the next run counts 11 silently. A second test covers several damaged snapshots, none whole, and a damaged pool met at the end.